The cross-reference links a property's read or write accessor to the wrong routine, or to none, when the class overloads that accessor. It also fails to resolve calls that leave out default parameters. Both should resolve to the right declaration so that navigation lands where the code really points.

Today a property's read, write and stored names become plain Member sites, and the project-wide lookup resolves them by name. When a class declares two Get overloads, one taking Integer and one taking string, the lookup cannot tell which one a property means. The property already states the types that decide it: the reader takes the index's types, and the writer takes those plus the value's type. So I collect those signatures while parsing the property and add an Accessor helper. It walks the same-named Method declarations in the class and picks the one whose Signature matches, but only when there are several. A single accessor is still left to the general lookup, because that lookup also searches ancestors. A dotted accessor name returns -1. I also skip preset targeting when an "index" specifier is present, because then the accessor takes an extra Integer argument and the signature would not match.

Separately, Parameters gains an optional counter of parameters that have default values, so that FindIn can accept calls whose argument count falls between Params minus Defaults and Params. The header declares both. Tests should pin down u19's two Items/Named readers resolving to Get and Get~2. They should also check u20's Put(1) linking to Put, and calls that no overload takes staying unlinked.